PDF number output should round to three decimals using round-half-to-even, and only for values that are exact ties. Values like 0.0015 or 0.0875 are not exact ties as doubles and must round by their true value. The output must be stable and predictable so generated PDFs come out byte-identical across values.

The existing test requires at most three decimals, plain whole numbers, and clamping of huge and non-finite values. It has no case for a value that sits at the half-way point of the third decimal. If the formatter multiplies by 1000 and rounds, the product is misleading. The double nearest 0.0015 is slightly above it, and the double nearest 0.0875 is slightly below it, yet both products with 1000 come out as exact halves. So rounding the product either sends both the same way or applies half-even to values that are not real ties. Only values that really are exact ties, like 0.0625, should go to the even digit. Everything else should follow the decimal value the double actually holds.

The formatter probably needs to decide ties from the exact binary value, not from the scaled product. The tests need to pin down several cases. An exact tie goes to even in both signs (0.0625 gives "0.062", -0.0625 gives "-0.062"). The two near-ties go their true way (0.0015 gives "0.002", 0.0875 gives "0.087"). A computed value gives "2.483", and a larger magnitude with a non-tie rounding digit gives "1234.568", so the fix does not break ordinary rounding.